String, fixed-char and GUID fields size their record slots at Size + 1 bytes, treating Size as bytes. Text with multi-byte UTF-8 characters then gets cut short, losing characters. A field of Size N should hold N characters, whatever their encoded width.

Right now DefaultDataSize returns def.Size() + 1 for ftString and ftFixedChar, and 39 for ftGuid. TStringField::GetDataSize also returns Size() + 1. CutUtf8 cuts by bytes, so a 20-character field can hold only 20 bytes of UTF-8. Accented or CJK text is cut far below its declared length. The fix is to reserve Size × kMaxUtf8Bytes + 1 bytes, with kMaxUtf8Bytes = 4. CutUtf8 then has to limit both characters (Size) and bytes (DataSize − 1), always cutting at a whole character.

The slot size for definitions without a field object has to match, or record buffers built from defs would disagree with what the fields write. So DefaultDataSize gets the same formula. The GUID slot becomes 38 × 4 + 1. That is uniform, even though GUID text is ASCII. TIBStringField keeps Size + 1 on a TIBCustomDataSet, where the connection stores one byte per character. On other datasets it uses the UTF-8 layout. Tests should check that N multi-byte characters round-trip into a Size-N field, that longer input is cut to N characters, and that the field's DataSize matches DefaultDataSize.